Contacts, tasks, journal entries and appointments show their dates as raw FILETIME numbers in the typed text, where mail exported the EML way shows readable date text. When such items have no body of their own, filler stands in as a body. Every output should show real dates, and should show an empty body when there is none.

Today AddItemInfo parses the info file into item.info and keeps info.itemText exactly as given. For non-mail items that text carries dates as FILETIME numbers, so each writer that prints it shows numbers, not the date text the EML route writes. I convert the dates once, right after parsing, with ConvertItemDates from the non-mail composer. Doing it there means every output gets the same text, and no writer has to convert on its own. Dates that are missing or malformed still need a look in ConvertItemDates.

The writers also need to tell typed items from mail. So I add CEngineItem::IsTypedItem: the item has info, and info.type differs from ItemTypeOfKind(kItemKindMail). Items without info count as mail. ItemPlainBody then treats a typed item's body as empty when TextIfMeaningful finds nothing in it, for example the "\x01" filler. Mail bodies stay as they are. Tests should pin down that a typed item's dates come out as date text, that a filler body gives an empty body, and that mail is unchanged.